The context-menu test builds its synthetic event from only a reason and a local point, which leaves the global position and keyboard modifiers to defaults that may depend on the real machine. The test's menu event should be fully specified, so results do not depend on the environment and the build stays warning-free.

The `menuAt` lambda finds the first rect for a one-character range at the given index. It maps the rect's centre to view coordinates with `documentPointToView` and builds a `QContextMenuEvent` with the Mouse reason and that local point only. I believe the two-argument constructor fills the global position from the live cursor position. That is arbitrary in a headless test run. The overload may also be flagged by the compiler on our Qt version, which I still need to check. If `menuForEvent` or anything it calls reads `globalPos()`, the menu could differ between runs. I will compute the point once and pass it as both the local and global position, with `Qt::NoModifier` stated explicitly.

Using the same point for both is not exact screen geometry, but the test only needs deterministic values, and the existing title checks still cover the real behaviour. In the component-insert test I am also bracing the single-statement `if` around `EXPECT_TRUE`, since the gtest macro's own if/else can trigger a dangling-else warning.